When the warehouse writes a futures chain day a second time, it keeps the earlier row for that day in `future_domain_info`. `get_fut_kline` and `get_future_snapshot` join every one of those chain rows against the bars and snapshots. As a result, a rewritten day can repeat its bars or snapshots once per row, or carry stale figures such as an old volume. The walks should use one chain row per product and day: the one written last. Every bar or snapshot of that day should then appear once and carry that row's values. The header comments should say so.

Right now `walk` reads the chain for each product from `get_future_domain_info`. It builds spans per contract from that chain, reads bars or snapshots for each span, and stacks them. It then joins the stacked rows to the chain on `trade_date` and `instrument_id`. The cast of `trade_date` to a date is done twice, once inside `spans_of` and once for `keyed_chain` before the join. Suppose a day was written twice with the same contract. Then both chain rows match every bar or snapshot of that day, and each one comes out twice with different volumes. Now suppose the rewrite names a different contract. That contract's span also widens to cover the day, so its rows get read and joined as well.

The fix is to reduce the chain before anything uses it: keep one row per `instrument_sub_type` and `trade_date`. The row to keep is the one with the greatest `update_time`, with null treated as oldest. I do this once, right after the read, so that spans and the join both see the same reduced chain. If I only reduced it at the join, the spans would still cover contracts that lost their day. Doing the date cast inside this step also means `spans_of` and the join need no separate cast of their own.

Ties on `update_time` are the awkward case. The answer I want is the row listed last, and `get_future_domain_info` orders rows by trade_date, instrument_id, update_time. I can get that by reversing the row order first. Then I sort by trade_date ascending and update_time descending with nulls last, and take the first row of each key with `unique`. That only works if the sort is stable and `unique` keeps the first occurrence. I should check both in the table library. Putting nulls last in a descending sort is what makes a null count as oldest.

The doc comments on `get_fut_kline` and `get_future_snapshot` in the header should say that one chain row per product and day is used, namely its last update. The test should write the 3rd again with a later `update_time` and a new volume. It should also write two rows on the 4th where the later-written row names IF2401, even though IF2402 comes after it in the listing. The snapshots should come out once each with the new volumes. The bars should stay on IF2401 for both days, and IF2402's bar should not appear.